The main viewer window's "Full Screen View" command is not hooked up to the full-screen viewer. The Space shortcut reaches the command, but the picture never goes full screen. Choosing the command from the main window should open the current picture full screen. Pressing Space there should return to the main window. The window should be back at its old geometry, with the picture at the same place in the view. If nothing is loaded, the command should do nothing and leave the window visible.

The viewer window builds its command set in ViewerWindow::buildCommands. It lists batch, wallpaper, show-options, description and explorer commands, but nothing drives the full-screen view for act_view_full_screen_. One existing test hooks that action by replacing its handler through commands()->bind. Once a real handler owns the action, I'll switch that test to connect to the QAction's triggered signal. It only counts activations, so it can do that without overriding the real behaviour. Then I'll add ovshow::FullScreenCommands to the list and pass it the window, slots_, host_ and store_. It also gets two callbacks. The first lets it act only when tools_->mode() is kModeNormal. That matches the existing rule that Space opens full screen only when no mouse tool is on. The second calls view_->refresh() after returning, so the main view redraws with the picture where it was.

The new test in the full-screen test file covers the round trip. It triggers the command with nothing open and expects the main window to stay visible. It then opens a 3000×2000 picture and records the image's device rect. It triggers again and expects the main window hidden and a visible top-level widget named "TFullScreen". It sends Space to that widget and expects the full-screen widget gone and the main window visible. The geometry must be unchanged and the device rect identical. The test lives in a separate ovshell namespace, using the viewer window fixture header.